The To list shows only unit names, so seeing what the input comes to in another unit means selecting each row in turn. Each row should show its result beside the name, with a view choice to turn this off that is remembered between sessions and on by default.

ViewChoices currently holds three flags (alwaysOnTop, resumeLast, keepRecent) and globalKey. readViewChoices fills them from the choices table, which maps each key to a member, and viewChoiceEdits writes back only what one instance changed. I am adding an allResults flag as a fourth entry in that table under the key "all-results", placed after keepRecent and before globalKey. Its default is true, so existing files with no such line show results. Putting it in the table means reading and the one-by-one edits work without special handling. Because the struct is brace-initialised positionally, every literal in ViewChoices tests gains a value in that slot.

The model also needs changing. ConverterModel gets toResultText and toRowName, and a toResults_ cache filled only for rows a window asks about. setViewChoices must clear that cache, because switching allResults has to turn every row's text empty or fill it again. The test should pin down that a missing "all-results" line reads as true, and that an edit by another instance leaves it untouched.